Several caption-frame problems need fixing. After clicking a caption button whose action keeps the window open (a custom button, help, main menu, or a close the program refuses), the button stays drawn pressed. It should show its hover look while the pointer is still on it, and its resting look once the pointer leaves. When the system restores a maximized window (system menu, keyboard, task bar), the maximize glyph still shows the maximized state. A press on a button's top pixel row starts a caption drag. WM_NOTIFY reads a header it only checks for null. Per-window frame state should not outlive the window.

After a caption button click, the WM_NCLBUTTONUP path calls OnCaptionButtonClick with HotCaptionButton. It returns early only if the window is gone, so nothing repaints that button. The face stays pressed until some later paint or fade tick. Many actions run a modal loop, such as a popup menu or a message box. By the time control returns, mouse tracking may have ended and the fade timer may have stopped, so the normal hover machinery cannot fix the look. I will add a ShowButtonAfterClick step that takes the button index saved before the call, because HotCaptionButton may have changed during the action. It then checks where the pointer is now. The pointer counts as over the button only if WindowFromPoint returns this window and HitTestCaptionButton at the client point returns that same index. In that case the button is painted at full glow, and the FadeIn, LastHotCaptionButton and HotCaptionButton state is set. The fade timer is restarted if it stopped, and tracking is re-armed so that a later leave still fades the button out. Otherwise the button is painted at rest and any FadeIn or LastHotCaptionButton pointing at it is cleared. A pending FadeOut for the button is dropped in both cases.

Some clicks should not trigger this repaint. It is skipped when the record is gone, when the window is minimized, when the button index no longer exists, or when NeedsFullPaint is set. Maximize and minimize already schedule a full repaint of every button for the new state, and painting one button in the old state first would only flicker.

The maximize glyph depends on r->Maximized. The flag is set on SC_MAXIMIZE and in OnWindowPosChanged, but nothing forces a repaint when it changes. SC_RESTORE also never clears it, so a restore from the system menu or the task bar leaves the maximized glyph showing. I will route every change through one SetMaximized helper. It does nothing when the value is unchanged, and otherwise marks NeedsFullPaint and invalidates the window. On SC_RESTORE I clear the flag only when the window is neither flagged Minimized nor IsIconic. Coming back from a minimize should return the window to its previous state, which may be maximized.

BeginFrameDrag excludes the caption strip only when 3 <= p.y. The buttons' hit area, however, reaches up to row 2, so a press there starts a drag or resize instead of a button press. I could move the strip bounds, but asking HitTestCaptionButton uses the exact shape of the buttons. Gaps between buttons and the row above them still drag, or act as the top resize edge on a resizable window.

For WM_NOTIFY, a non-null lParam is not proof that an NMHDR can be read. I will check with VirtualQuery that every page across sizeof(NMHDR) is committed, readable and not a guard page. The check walks region by region, rejects address overflow, and passes the message on unread when it fails. On WM_NCDESTROY I also drop the window's cached frame layers after removing its record, so a reused handle does not pick up stale pixels. The layer cache's handling of a resize probably changes alongside this and needs its own look.

Tests should cover the following. Each kept-open button shows its exact hover pixels under the resting pointer after the click, and its resting pixels once the pointer moves away. The glyph follows a restore done by the system. The press table separates a button's top row (no drag) from the rows above it and between buttons (drag, or top-edge size). A header placed right before a no-access page is passed on without a fault.